Several source files have drifted from the project's formatting style. Trailing comments on struct members are padded to columns that no longer line up with their neighbours, some declarations break their parameter lists at the wrong place, and a few lines run past the width limit. Bring the header and its companions back in line with the formatter's output so that a formatting check passes and future diffs stay clean.

In this header, the `RawObject` members carry trailing comments that are aligned by hand. `bytes` and `inFile` sit one column too far right, and `fileEnd` is padded to match a block it is not part of. The declaration of `readRawObject` wraps after `entries` even though `RawObject& out` fits on the first line. The matching definition in the source file has the same wrap, so it should change with the header. That keeps the two identical when searched for.

This is only whitespace, so no behaviour changes. Rather than nudging columns by hand, I want to run the formatter over every affected file, as its other drift shows. That covers the long constructor initializer lists and the over-long calls, the empty loop bodies the formatter wants opened, the comment columns in the scan and layout structs, and the wrapped parameter list of the test helper. Hand-editing would just drift again. A test for this is the build plus the existing suite passing unchanged. The real check is that running the formatter a second time leaves every file untouched.